When the meter sends readings quickly, the main window redraws the whole LCD panel (value, unit, battery, function, band, MAX/HOLD) for every single reading. It also feeds the table and the chart from one shared backlog. The panel should refresh no faster than the screen can usefully show. The latest reading must still appear promptly, so the window stays responsive on fast streams.

Right now slotDmmDisplay writes every panel label for each incoming reading, and only reloads the battery pixmap when the level changes. The table and chart already take readings in batches: they share one unshownReadings list, and a single-shot viewTimer drains it every ViewUpdateInterval. The panel has no such batching, so a fast meter means label churn on every reading. I will keep the latest values in a small panel-state struct and redraw through a single showPanel function. A QElapsedTimer tracks the time since the last redraw, and a single-shot panelTimer covers the rest of a PanelUpdateInterval of 40 ms. If that much time has already passed, I draw at once. If not, the pending timer shows whatever is newest when it fires, so intermediate readings are dropped but the last one is never lost.

I also split the backlog into unshownPoints and unshownRows. The chart and the table can then be drained on their own schedules, with the new tableClock probably pacing the rows. showRecordedReadings takes a flag, presumably to force a full flush. I will create both timers up front at the top of slotDmmDisplay, because the panel timer is needed before any recording happens. Tests that read lcdValue right after feeding a reading must now use QTRY_COMPARE, since the label may update up to one interval later.